The Beam row in the game menu sits at the very bottom, after Quit, Volume and Display, even though it is a look setting like Theme, Style and Controls. It should move up among those settings, and the test that covers choosing a beam look should keep passing at the row's new position.

The menu's row order comes from the MenuRow enum, where kRowBeam is currently last, so the beam row is index 7. Moving kRowBeam to follow kRowControls makes it index 3 and shifts Console, Quit, Volume and Display down by one. Reordering the enum is the simplest fix, because the row indices come from the enum. Anything that hard-codes a row number, or assumes Quit sits at a fixed index, probably needs a look so it does not silently point at the wrong row.

The BeamLook test hard-codes row 7, so it has to use 3 for both menuRow and the MenuRowText check. I also want that test to call ReadPreferencesFile after Form_Load, as happens at program start. That way the starting kBright value and the Bright→Glow cycling are checked under real startup conditions, and the test should still show the choice being kept in the file.